Today the header reader skips every line inside a "?condition … ?" platform section. So an import placed under "?Win32" is invisible to the header check. Modules wanted only on one platform are reported as missing even when they are there, and the check can never say that a guarded import is no longer needed. Under the modern rules, a section that holds only imports should count as part of the header and be compared with what each condition needs. Sections that mix imports with code stay the user's: their imports count as present but are never rewritten.

At present `ReadPresentHeader` takes only the lines, and `HeaderLineKind` knows Framework, Import and SuggestionComment. The reader sets `inConditional_` on each "?" line and then ignores what sits inside. I want an opt-in `SectionImports` argument that defaults to Ignore, so callers on the old rules behave as before. With Read, the reader buffers a section. If it holds only imports and blank lines, its opening line, its imports and its closing "?" join `lines`, as new SectionStart and SectionEnd kinds, with each import carrying its `condition` as written. Any other content in the section sends its imports to a separate `keptImports`, which counts as present but is never rewritten; a rem block inside also disqualifies it. A section with no imports is not taken. Nor is one the file never closes. One closed by another "?cond" line contributes its start and imports but no SectionEnd. Because sections are emitted when they close, I sort `lines` by index afterwards.

Conditions must match loosely: "Not  Win32" equals "not win32". The source records code already has a `ConditionKey` for this, so I move it out to be shared rather than copy it. The comparer then keys guarded imports by condition plus module, and it reuses the user's spelling of an existing condition line. Tests should pin the only-imports rule, the mixed-section kept imports, unclosed sections, adjacent sections, and key folding.